The update catalogue sources still use a mix of Spanish and English identifiers, such as the catalogue accessors, the step-table helper and the date helper. The 2017 catalogue should follow the same English naming as the other catalogues, with no change in behaviour.

Today `catalogo2017()` builds its `Catalogue` once inside a static lambda. It sets the name "VerificaCampos2017", takes `&catalogo2006` as its predecessor, sets the end key "15/01/2018", sets `fillBound` from `dia(15, 1, 2018)`, and fills the steps from a local `pasos()` that returns an empty list. I am renaming the accessor to `catalogue2017`, the local table function to `table`, and the date call to the forms helper. That helper probably now lives in the forms header, so this file has to include it and pull in its namespace. The predecessor now refers to `catalogue2006` itself instead of taking its address, which probably suits a predecessor held as a callable.

The renames have to happen in step across every catalogue file, the shared header declarations and all callers. The 2006 file in particular must export the new name, or this file will not link. The persisted name string, the end key and the date values must stay exactly as they are, because they probably match stored data. A test should check that `catalogue2017()` keeps those values, that its predecessor resolves to the 2006 catalogue, and that its step list is still empty.